When a render fails because the encoder wrote nothing, the error names what FFmpeg was asked to write, such as "PCM sound", "ProRes 422 and PCM" or "H.264 and AAC". These phrases never reach the translation catalogue, so the error shows English in the middle of a translated sentence. The phrases that are words, not bare codec names, should be marked for translation.

EncodingName returns a plain const char* for the settings. For sound alone it returns "PCM sound", "FLAC", "MP3" or "AAC". Otherwise it returns "ProRes 422 and PCM" or "H.264 and AAC". The encoder's error now translates its result at the point of use with Tr(EncodingName(settings)). That only helps if the string extractor sees these literals, and today it doesn't. I'll wrap the three phrases in ToTranslate and return .data(), the same way the render tables mark their labels. This keeps the return type and the callers unchanged. The function still returns the source text, and the caller translates it. Translating inside EncodingName would be the other option, but the error already passes the result through Tr, so that would translate it twice.

"FLAC", "MP3" and "AAC" are format names, so they stay unmarked, like "Matroska" and "QuickTime" in the container table. The .data() pointer is only safe if ToTranslate gives back a view over the literal's static storage, so that needs a check in core/Translation.h. "H.264 and AAC" is probably also a catalogue entry through RenderContainers, and the two should stay spelled exactly alike so they share one entry. A test should check that EncodingName still returns the English source strings, and that under a loaded catalogue Tr of each phrase resolves.